When fmi2SetString is refused during a run under way, the strings are put back but the parameter-change count stays raised. The solver then still reruns the parameter blocks and restarts the integrator, as if the change had happened. A refused string set should leave the count and the integrator untouched, as a refused numeric set already does.

Today fmi2SetString calls countParameterChange and integratorValuesChanged for each reference while it copies the new text into the buffers. Only after that does it check whether the strings differ, probably so it can rebuild what depends on them. When that check ends in refusal, the former texts are copied back and CALL_ERROR is returned. But IUSER_PARAMETER_CHANGES has already gone up, and the integrator has already been told its values changed. The count is what triggers the parameter blocks to run again and the integrator to restart, so a failed call still has real effects. The numeric setters don't do this.

Keeping the per-reference counting is the smallest change that matches the numeric setters. I'll save the count in changesBefore before the loop and restore it on the refusal path. I'll also move integratorValuesChanged out of the loop: it runs once, only on success, and only when nvr > 0, so an empty call doesn't signal anything. A parameterised test should run a refused real set and a refused string set. The model is given one table object and a failing assertion so every rebuild fails. Each case checks for fmi2Error, an unchanged count, and that SP[0] and DP[TM_VALUE_A] keep their values.